Thumbnail placement in a cell is computed in double precision. When a fitted size or centring offset should come out as a whole number or an exact half, rounding error can push it one pixel off. The size and position should match the exact rule every time.

FitThumbnail now works out r = w/h and e = pw/ph as doubles. It sets tw or th to w/e or h·e, truncates them, and rounds (w − tw)/2 and (h − th)/2 halves to even through RoundHalfEven. When th should be exactly 53, w/e can land just under it, so truncation gives 52. An offset that should be exactly 13.5 can likewise drift off the half, so the halves-to-even rule never applies. I want to do it all in 64-bit integers: compare pw·h against ph·w, truncate with integer division, and round each offset as the exact fraction (h·pw − w·ph)/(2·pw) with a small halves-to-even ratio helper. Products of two ints fit in 64 bits.

The tw and th doubles can leave TThumbFit, so any other code that reads them needs checking. The cmath and rounding includes can go from the source, and the rounding header's note about the thumbnail layout needs rewording. Non-positive sizes should return an empty fit rather than divide by zero. The test oracle should use exact rational arithmetic too. I'd pin cases like 80×80 with 80×53 (top 14) and with 80×77 (top 2).